Unit models in artgen are written into the C++ source. Every unit type (Militia, Archer, Pikeman, Knight, Sapper, Ram, Elite) has its own hand-coded branch of shapes, colours and sprite sizes. So changing a spear's length or a tunic's colour means editing and rebuilding the tool. That keeps art tweaks in programmers' hands.

Each type's model should instead be described in its own plain text file, named after the type, in the units folder of the art sources. artgen should build the same sprites from these files. It should report a clear error when a file is missing or contains a line it cannot read.

Today `MakeUnit` is a chain of `if (type == ...)` branches. Each branch except Ram's calls `Soldier` or `Horse` and then adds `Capsule`, `Ellipsoid` and `Block` shapes with literal coordinates and colours. Knight and Ram also set `width`, `height`, `groundX` and `groundY`. Any other type returns false. The colours mix fixed `Rgb8` values, the `Gear` fields picked by animation (wood, steel, leather, coat, helmet, skin, hose), `Neutral`, and `Scaled` versions of these. The only thing that needs to change is where this data lives. The drawing code can stay as it is.

I'll make the format a tiny line language that maps one-to-one onto the calls we already make. A `size` line sets width, height and the ground point. A `soldier` line takes three colours; when it also has the mounted flag and a height value, the line has six words, and six words means mounted. A `horse` line takes two colours. The `ellipsoid` and `block` lines each take a part, a centre, a size and a colour, and a `capsule` line adds a radius before its colour. Parts are looked up by their enum names.

A colour is either a `#rrggbb` hex value or one of the gear names or `neutral`, with an optional `*k` suffix that goes through `Scaled`. This covers every colour the current branches use. Hex colours are why comment handling must be narrow: only lines that begin with `#` are dropped, never anything after a mid-line `#`. Loops such as the Ram's `side` loop have to be written out as explicit lines. That is acceptable for so few shapes, and it is far simpler than adding expressions to the language.

I'll read and split every file once into a static map keyed by type. `MakeUnit` then only walks the stored words for the requested animation's `Gear`, so the files are not reopened for every animation. Parsing is strict about word counts and keywords. Any unknown keyword, wrong length, unknown part or unknown colour makes `MakeUnit` return false. That matches its current failure for unknown types.

The caller needs to load the files before any unit is made. `MakeWorldSets` should call the loader with `context.sources + "/units"` and `UnitTypes()`. It should then try `MakeUnit` once per type with the "Lowland" animation, so a bad line fails the build with a message naming the file rather than surfacing later. A missing file reports its full path. The header needs the new loader's declaration. The seven model files themselves must be written with exactly the coordinates and colours in today's branches.

A four-word `soldier` line passes 0 as the last number, so I need to confirm that `Soldier`'s default for that argument is 0. Otherwise the on-foot types will shift. Tests should check that every type renders the same pixels as before, including Knight's and Ram's sizes and ground points. They should also check that a comment line is skipped while a hex colour in the same file parses, and that `*k` scaling applies. Finally, a wrong word count, an unknown part and an unknown colour each make `MakeUnit` fail, and a missing file yields the "no model" error.